When lineer is stuck writing its output to a reader that does not read, Ctrl+C waits for that output to drain. That is correct for the first interrupt. A second interrupt should then end the process at once, killed by SIGINT the way any filter would be. At present the user has no quick way out short of a harder kill.

A stop signal (SIGINT or SIGTERM) is probably caught today, and the run finishes its current sweep and writes its report. The existing StopSignal tests expect exactly that. If the reader stops consuming, though, the process sits blocked in a pipe write. A caught SIGINT only sets a flag or otherwise defers, so a repeat Ctrl+C does nothing useful. I want the first interrupt to keep its graceful meaning and the second to terminate immediately. The handler probably needs to count interrupts, and on the second one restore the default disposition and re-raise. That way the exit status reports death by SIGINT and not some chosen exit code. It also has to work while the main thread is blocked in write, which rules out relying on a later flag check. I still need to look at how the handler is installed and whether SA_RESTART keeps the write blocked.

The test runs gauss-jordan on buyuk-100.txt. It reads 102 lines and then waits, using /proc/<pid>/wchan, until the child is in pipe_write. It sends one SIGINT and checks with WNOHANG that the child is still alive. It sends a second SIGINT and asserts WIFSIGNALED with WTERMSIG equal to SIGINT.